The program can tell the user that an update exists, but it cannot fetch it. It should download the release archive and keep it only if it matches the published SHA-256 digest. Each way a download can fail needs a translatable message that the user can read, kept alongside the other self-update texts.

The string table tests fix the total number of unique keys at 739, the "Program self-update texts" group at 19 rows, and the sum of every group after the first at 723. The new download code gives each failure an English key through DownloadErrorText, and the UI will probably show those texts while a download runs. I am adding six rows, and they belong in the self-update group, so all three numbers go up by six: 745, 25 and 729. The "Rows that no operation looks up" group stays at 16, because every new row is one the download path actually looks up.

The group-order test records a group twice if it is split in two. So the new rows must sit next to the existing self-update rows in the string file, not be appended at the end. Each new key also has to equal its English text, which the key-is-English test already checks. Raising the counts pins down exactly how many rows were added and stops a stray duplicate or a misplaced row from slipping through.